Each stored link record on a parsed page costs more memory than it needs to. A large page can hold tens of thousands of links, so this per-record overhead adds up. The record should shrink, while the URL, text, nofollow, internal, external and in-page values that callers read for each link stay exactly as they are now.

Today SLinkRecord holds five size_t fields, including a separate nTextAt offset, plus four int flags. The URL and text already live in one shared buffer, m_strLinkBytes. In ParseAnchorInto, nTextAt is set to bytes.size() just before the stripped anchor text is appended. If the URL is the last thing written to bytes before that point, then nTextAt always equals nUrlAt + nUrlLength and the field is redundant. I will derive it with a TextAt() accessor instead of storing it. The flags only ever need small values: the lines here set nInternal or nExternal to 1. So I can narrow all four flags to std::uint8_t. I am keeping nHostAt, because it cannot be derived.

The risk is that the invariant is only true if nothing gets appended between the URL and the text. I need to check the code above that branch in ParseAnchorInto, and any other place that builds records, before relying on it. Every reader of nTextAt has to move to TextAt(): TextOf, ToLinkInfo, the length computation, and probably other users elsewhere in the project. The header comment should state the "text right after URL" rule. ToLinkInfo copies the narrowed flags into CLinkInfo's members, so I should confirm that the widening there is harmless. A test should pin down that both URL and text come back exactly for several links. It should cover an anchor with no inner text, where the length is zero, and one whose text needs stripping.